The source is not laid out the same way across files. Some lines wrap early at about 100 columns, trailing comments do not line up, and includes are out of alphabetical order. The tree should be reformatted to one consistent clang-format style with a wider column limit and one-statement-per-line case labels, so that later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass that touches many files. In this test file, the playback test has an EXPECT_EQ on the REQ_JUMPSTREAM reply. It wraps the Ask call after the BcdFromNumber argument and puts .payload.at(0) and the expected 0 on the continuation line. Under the wider column limit the formatter keeps the whole Ask(...) call on one line. Then, because the expression is still too long, it breaks before .payload.at(0) and puts the 0 argument on its own line, aligned under the first argument of EXPECT_EQ. I take that output as it comes and do not hand-edit it. Hand-tweaking would only be undone on the next formatter run.

Nothing semantic moves. The command codes, the payload bytes 0x10 and the BCD of start_minute + 1, and the expected result 0 all stay the same. The other files get the same treatment: joined constructor initialisers, case bodies on their own lines, aligned comments, sorted includes. Running the existing tests unchanged is the check. A behaviour difference that the tests cover would show up as a failing test.